The automatic-tutorial test in the clock tests has grown too long. Besides checking that the middle steps are shown and the map opens, it also checks a separate case: a two-step script that shows nothing. That case waits up to 30000 ms and disturbs the counters that the Cancel check relies on. The test should cover only its own story, the automatic run and then Cancel ending it, so that a failure points at one behaviour. The message check in the failures test should also stop restating the element type of `host.messages`.

Right now `AutomaticTutorialShowsTheMiddleStepsThenOpensTheMap` runs three scenarios one after another. First comes the main four-step script. Then comes a two-step script (`T0.INF`, `T1.INF`), which clears `host.tutorialsOpened` and waits for `host.mapsShown == 2`. Last comes a Cancel scenario on a fresh four-step script. The Cancel check expects `mapsShown` to be 2, but only because the two-step run before it showed the map once. So the Cancel check depends on the scenario before it, and that coupling is what I want to remove.

I am dropping the two-step scenario from this test. The test name says nothing about it, and it makes the test slower and harder to read. I should check that the "two steps show nothing" behaviour is still covered somewhere else, and move it into its own test if it is not. Once it is gone, the Cancel scenario has to clear `host.tutorialsOpened` itself. That clearing used to happen in the two-step setup line. Without it, the `tutorialsOpened.size() == 1` wait would see the three entries left over from the first run. I also need to update the comment to say what the scenario now checks: Cancel ends the automatic tutorial, and the run goes on without showing the map.

After Cancel, the expected tuple becomes `(false, 1u, 1)`. `tutorialMode` is off, only the first step was opened, and `mapsShown` stays at the single map from the first run, which shows that Cancel never opened the map. That is the key thing this test should pin down: the counter must not move after Cancel, even after `host.runFor(20000)`.

In `FailuresAreReportedAndStopOnlyTheirPhase`, the local `Msg` alias spells out `std::pair<std::string, std::string>`. Writing `decltype(host.messages)` instead keeps the expected list in step with whatever type the host uses, and the values being compared do not change. This is a small tidy-up. The same kind of tidy-up goes into the fixture elsewhere, where `resize` and `show` are joined into one statement.